When several processes append lines to the same file, a writer whose predecessor left the file without a trailing newline glues its text onto that unfinished line. Appends need to always land as whole lines, and be durably on disk, even with concurrent appenders or an earlier failed write.

This header declares line-matching helpers such as LineKeyMatchAt and CopyKeyMatch; CopyKeyMatch reports failures as -1 with a code at the caller and takes a std::source_location. It has nothing for writing. Callers that append probably write their text directly. When the file's last byte isn't a newline, for example after a crashed or partial write, the new text continues that broken line. I'm adding a helper in the same style: it takes an fd opened with O_APPEND and a std::string_view, so it needs <string_view>. It checks the last byte and, if needed, puts a newline in front of the text. A breakEmpty flag adds the newline for an empty file too. Everything goes out in one write, followed by fsync. Failures return -1: 0x0A00 when the last byte can't be read, 0x0B00 when the write or fsync fails.

I use a single write instead of two writes (separator, then text). With O_APPEND a single write stays contiguous, while two writes could have another appender's output land between them. A write that fails may still leave a partial line. The next appender ends that line before adding its own, so the file heals itself. Tests should cover a file with no trailing newline, an empty file with breakEmpty set and cleared, a file that already ends in a newline (no extra blank line), and a read failure giving 0x0A00. The call sites still need to be checked and switched over.